When keys are typed quickly into a lookup field, the ones that arrive after its popup has been asked to open, but before the window system has moved the focus to it, land in the field instead of in the popup's search line. The search then starts from a partial string, or what was typed is split between the two. The release of Enter that closes a cell lookup can also hand a stale key over once the editor is gone. The grid's row-number header should look like an ordinary header section. Keyboard-driven tests need fast typing to reach the popup in order.

Today a printable key that TInputEditBDE::keyPressEvent does not handle earlier becomes LastTypedChar and goes into the line edit. The popup, TfrmdisplayinputBDE, already has TakeLateKeys, which sweeps whatever piled up in the edit into its own input when it takes over. That only happens once, though, and keyReleaseEvent still acts on LastTypedChar. So a key pressed after the popup was requested can be handed over on release as well, or arrive after the sweep and stay in the edit. A test driver that sends each key to whichever widget has the focus, and runs posted events between keys, would hit this gap whenever the popup's show request is posted while the focus stays on the edit for a few keys.

I want the popup to say whether it is pending, meaning a show has been requested (m_showRequested) or it is already visible. While it is, a non-space key pressed in the edit goes straight to the popup. If the popup is visible, I append to EditInput's text, and the change of text searches again. If it is not yet shown, I go through SetInputText, so the search runs when it opens. I leave space out because space probably has its own meaning in the edit. Sending the key in at press time keeps the order intact. Waiting for TakeLateKeys would keep the old race.

On release, two cases must not hand over. First, when Enter in a cell lookup has hidden the editor. I can tell this from WA_WState_ExplicitShowHide together with WA_WState_Hidden. In that case I clear LastTypedChar and pass the event to QLineEdit. Second, when a code key is released while the popup is pending and the edit's trimmed text is empty: the press already went to the popup, so the release must not trigger another handover. The empty-text check matters. If there is text in the edit, the key was typed there before the popup was requested, and the existing logic should still apply. The EnterBh early return stays ahead of this new check.

Separately, the row header's paintSection calls QHeaderView::paintSection with -1 and then draws the number with the painter. That paints a section with no real index, so the style never learns its position or state, and the number is drawn outside the style. I will instead fill a QStyleOptionHeader through initStyleOption, set the rect, the real section, the zero-based number as text and centred alignment, and draw CE_Header through the style. The numbering from 0 stays as it is.

Tests should type a code into a lookup key by key through the focused widget and check three things: the popup's input holds the whole string in order, the edit is left empty, and the right row is picked. A cell lookup closed with Enter must leave nothing behind for the next field. The new driver's type and key helpers, with their processEvents between keys, are probably what reproduces the race.